The FTP data connection does needless work and can stall. Plain (uncompressed) downloads copy every block through a user-space buffer before sending it. Uploads make a poll call before every receive, even while data is already streaming in. When the control-connection buffer is full, an upload busy-loops on the control socket. PASV can also block while listeners are being started or stopped. Downloads and uploads should move data with less overhead and no spinning, and PASV should answer promptly. Abort handling, speed limits, traffic accounting and error replies must keep working as they do now.

In CFtpDataConn::Download, one loop serves both modes. Each iteration reads up to kBlock bytes into `block`. With MODE Z it deflates them into `packed`. Otherwise it hands `block` straight to SendData. For plain transfers the intermediate buffer is pure overhead: the bytes go from the file into our memory and back out to the socket. Upload, for its part, calls WaitReadableAny on the data socket and the control socket before every RecvSome. So a busy transfer pays a poll per block. It also has a worse case. If the control connection has bytes pending but the session's control buffer has no room, the abort check cannot drain them. The control socket then stays readable, the wait returns at once, `ready[0]` is false, and the loop spins.

For downloads I am splitting the loop in two. The plain loop uses a file-to-socket range send from a platform helper in the file_send header. It passes `file.Handle()`, lets the helper advance `position`, and caps each call at kBlock. The cap keeps AbortRequested and MinuteSpeedCheck running at the same granularity as before. A negative return gets kConnectionClosed. A zero return means the file shrank underneath us, so it gets the existing "550 read file error." reply. Each chunk is accounted the same way the old loop accounted it: limiter.Account, Online().AddTransInfo, Store().ReportTransfer and FTPAddTraffic, all with the bytes actually sent. The compressed loop keeps the deflate logic, just without the mode branch. `block` is only sized when compressed, because the plain path never touches it. I considered keeping one loop with an inner branch. Separate loops keep the zero-copy path free of the read-buffer bookkeeping. I still need to check that the helper exists with this signature on every platform and that `file.Handle()` gives it a usable descriptor.

For uploads, the loop first tries a non-blocking receive through the new RecvAvailable. It returns the byte count, 0 on peer close, -1 on error, and kRecvWouldBlock when nothing is waiting. Only in the would-block case do I wait. After a successful wait I `continue`, so the abort check gets to look at the control connection before the next receive. The existing handling of `n < 0` and, probably, of zero further down still applies to what RecvAvailable returns. I could have kept poll-first and only fixed the spin. But receiving first removes the per-block syscall on a busy connection, and the spin fix fits naturally into the idle branch.

To avoid the spin, I read session_.ControlInput(). The control socket is watched only when `in.fill` is set and `*in.fill + 1 < in.capacity`. Otherwise only the data socket is passed to WaitReadableAny. With a full control buffer, an ABOR cannot be parsed anyway. Once space frees up, the control socket is watched again.

In Pasv, the bind address now comes from Store().SnapshotDomain() instead of Service().Domain(). The facade's own lock is held while it starts and stops listeners, so a PASV issued during a listener restart would probably wait on that lock. The store's copy avoids it. I should confirm that the snapshot carries the same bindAddress.

Tests should pin down several things. A plain RETR must deliver a byte-identical file, and the traffic and quota counters must match the file size. A file truncated mid-transfer must end with "550 read file error." A MODE Z download must decompress to the original. ABOR must still abort both directions. An upload whose control buffer is full must wait quietly rather than spin, and must finish or time out normally. PASV must reply while listeners are being restarted.